The collection-agreement page lets people type client names and other fields into a form and then writes them into a '|' separated file. A '|', a line break or a character GBK can't hold corrupts the line or comes out as '?'. Only the batch pages check for this today. The keyed-in form fields should be refused the same way, with a message naming the field but no record number.

Today the rules for what may go into a '|' file live in the batch page table's source. They are RecordMessage, CheckFileFieldText and CheckFileFieldChars, and they are declared in the batch page header. The collection-agreement page isn't a batch page, so pulling in that header just to check its form fields would be the wrong dependency. Copying the loop there would also let the two rule sets drift. I'll move these functions into a framework file of their own. The batch header will include it, so CheckPayeeFields and the other callers keep compiling unchanged.

The messages also need two shapes. Record checks prefix "第%1条数据，" through RecordMessage. A keyed form field has no number, and its length is already bounded by the edit. So I'll factor the '|', CR/LF and AnsiCodec::canEncode test into a private helper that returns only the text after the field name. Record checks wrap it in RecordMessage, and the new keyed check returns the field name plus that text. The byte and character limits stay only on the record checks. The page's tests should pin down the exact message, for example "个人客户姓名不能包含'|'或换行符". They should also confirm that nothing is written when a field fails, and that an un-encodable character is refused rather than saved as '?'.